Loading a PNG picture opens the file twice. The loader reads the whole file to check the signature, then goes back to disk to decode it. If the file changes between the two reads, the decoded picture may differ from the bytes that were checked. A PNG should be decoded from the bytes already read. A damaged file should still give an error that names its path.

Today TPicture::LoadFromFile reads the file with ReadWholeFile and compares the first 8 bytes against the PNG signature. On a match it calls ReadPng(path), which reopens the file by name. The BMP branch already works from the bytes in memory through LoadFromBmp. So the second disk read on the PNG path is the odd one out. It costs an extra open, and it lets the data that gets decoded drift away from the data that was checked. The fix is to decode PNG from the in-memory buffer too, passing the path along only for error messages. That needs a bytes-based PNG reader next to ReadPng in the image code. I still need to check whether one exists there or has to be added.

The test writes a small RgbaImage with WritePng and loads it through TPicture. It checks that Width is 3 and Height is 2. It then writes a copy cut to half its length and loads that. The check is that the error text from FileErrorOf contains "cut.png", which shows the path still reaches the message when decoding from memory. I am not testing the race itself, since it can't be reproduced reliably.